Test folders can only be made in the system's temporary folder, and the helper that builds a path of an exact length is private to one test file. Other tests need both: a temporary folder under a parent they choose, and exact-length paths.

Today `TempDir` always builds its mkdtemp pattern from `temp_directory_path()` with the `identstrip-XXXXXX` name. A test has no way to place the folder anywhere else. `PathOfLength` is defined inside the line file system tests, next to the 260-character test, so other test files cannot reach it. I am giving the constructor a parent path that defaults to `temp_directory_path()`. Every existing `TempDir` declaration keeps working without edits. I am making the constructor `explicit` so a path or string never turns into a `TempDir` by accident.

I am moving `PathOfLength` into the shared helpers unchanged. The line file system tests will pull it in with a using-declaration, like they already do for `ReadBytes` and `WriteBytes`. Its comment should say plainly that it creates the folders but not the file. It builds 99-character folder names until only the last part remains. It assumes `length` is at least as long as the base plus a separator, because otherwise the subtraction underflows. The existing 260-character test should pass exactly as before. A `TempDir` made under another one should also be removed cleanly.